In relative mouse mode, scrolling the wheel in the viewer never reaches the remote computer. Only the pending pointer movement is flushed, and no wheel value is sent. Scrolling should work in relative mode as it does in absolute mode, with larger scrolls giving more steps. Separately, buttons held when the viewer loses focus or when writing ends stay stuck down on the remote side, or remain marked as held locally. The mouse needs a way to let go of them in both cases.

Today `on_wheel` in relative mode only flushes `clamped_local_position` through `send_relative_mouse` and then returns, so the wheel is dropped. Flushing the movement first is right, because the scroll should land where the pointer is. After that I build a movement-free report with `build_mouse_report` using `kMove`, zero x and y, and a wheel value, and send it as `kKmMouseRelative`. Qt reports delta in eighths of a degree, with 120 per notch. So steps are delta divided by a `kWheelNotch` of 120, clamped to `kMaxRelativeStep` because the wheel shares the byte range of a relative step. High-resolution touchpads give deltas smaller than 120, and integer division would turn those into zero. In that case I force one step in the sign of delta. Absolute mode keeps sending plus or minus one, as it does now.

For buttons I add two operations. `release_buttons` is for focus loss: in absolute mode it clears `m_absoluteButtons` and sends one report only if something was held; in relative mode it sends a release for the translator's held `mouse_buttons`. `forget_buttons` only clears local state, because when writing stops the device has already let go. The session's `stop_sampling` action calls it along with `release_all` on the translator. The header needs both declarations. Tests should check that a small delta gives one step, that a large delta is clamped, and that no report is sent when no buttons are held.